When fmr-sim stops, nothing tells me whether the --fault rules I gave ever applied to any command. A misspelled command name or a count that was never reached looks the same as a fault the client handled well. So a test run can seem to pass while proving nothing. On stop, fmr-sim should name each fault rule that never fired. Its --help text should also tell users that the first-generation handset's faults are given to benchora (--chip gen1), and show that syntax.

Today main starts either a device (on the path under the #if block) or the AT server, adds the parsed rules to its FaultPlan, waits on the stop signal, and prints "fmr-sim: stopped by …". After that the fault plan is thrown away. The plan now keeps each rule's original text and can list the rules that never affected a command through Unfired(). So all I need is a small helper that prints one line per unfired rule, using that text, and then flushes stdout. The flush matters because the process exits right after and stdout may be a pipe. I call the helper after the "stopped by" line on both exit paths, passing device->faults() on one and server->faults() on the other. This does the reporting at the end of the run rather than per command, which fits: "never fired" can only be known once the run is over.

For usage, the AT-side rules already come from FaultRuleHelp(), which now describes value=FIELD:N and says that unfired rules get named at the end. I add a short paragraph that points gen1 users to benchora --fault TARGET:KIND[:ARG], followed by FaultUsageText() from the gen1 faults header. That means including that header here. A test could check that a rule limited to a command which was never sent shows up by its exact text after the stop line, and that a rule which did fire is not listed.